The scenario source's per-sample noise path is slower than it needs to be. For every noisy sensor axis, each sample goes through an out-of-line call to apply the noise. It also asks for the bias random walk even when the spec has no walk. The magnetometer is rotated into the device frame through a general helper. Make this hot path cheaper without changing any output values.

Right now `apply_noise` is defined in the .cpp, so the pump in `ScenarioSource::sample` pays for a call per axis. That call covers a short sequence: the `any()` check, adding bias, walk and white noise, optional quantising with `nearbyint`, and optional clipping with `clamp`. Moving the body into the header as `inline` lets the compiler fold it into the loop. The header then needs `<algorithm>` and `<cmath>`, and the .cpp definition goes away so there is no duplicate. I keep the body identical, including the light sensor's lower clip bound of 0 and the double-to-float cast at the end, so results stay bit-for-bit the same.

In the sampler, I skip `walk_value` when `bias_walk_sd` is 0.0 and pass a walk of 0.0 instead. This is probably equivalent, but I need to check that `walk_value` returns 0 with a zero sd and that skipping it doesn't leave `memos_` in a state that matters later. For the magnetometer, I reuse the rotation matrix `R` that is already computed for gravity. Applying its transpose gives the field in the device frame, in place of `world_to_device(m.q, field_world_)`. A test should compare noisy and clean samples, including mag, against recorded outputs over seeds with the walk on and off.